On Windows, the main window is moved by its own mouse handlers when the user drags an empty part of the background. The system does not treat that area as something that moves the window, so the move does not get the system's own window-drag handling. Empty background should count as the title bar on Windows, so the system moves the window itself. Every control, and anything outside the window, must behave as before. The rule belongs in a small platform helper with its own test, so it can be checked without starting the whole interface.

Today `Tmainform` moves itself from `mousePressEvent` and the handlers after it. Windows is never told that the background is a drag area: its `WM_NCHITTEST` goes to Qt's default handling. I want the main form to answer that message from `nativeEvent`, returning `HTCAPTION` wherever `childAt` finds no widget. The mouse handlers stay for the cases where the system does not ask. The Win32 part goes in a platform helper, `answerBackgroundHitTest`. It takes the raw message pointer, an `std::intptr_t` out-parameter and a predicate over client pixels. That keeps `<windows.h>` out of the form, and the form only scales by `devicePixelRatioF` and asks `isBackgroundAt`.

The helper has to read the message exactly. `WM_NCHITTEST` carries screen coordinates, so it converts them to client coordinates before calling the predicate. It should probably read them as signed values, because on a multi-monitor desktop they can be negative. The harder edge is a point outside the client area. A predicate like "x below 50" is also true for negative client x, so the helper must not report `HTCAPTION` there. It should leave such points to the window's normal answer. Any other message must return false without touching the answer, so the caller falls through to its usual handling.

The test belongs beside the registry tests, guarded by `_WIN32`. It uses a bare Win32 window rather than Qt, so it checks the helper alone. I register a class whose procedure builds a `MSG`, asks the helper first and otherwise calls `DefWindowProcW`, as the form does. I create a `WS_POPUP` window at 100,100, 200 by 100, so the client area matches the window rectangle. The predicate treats the left 50 pixels as background.

The checks are: screen points 110,150 and 149,101 give `HTCAPTION`; 150,150 and the far corner 299,199 give `HTCLIENT`; 50,150, outside the window, gives `HTNOWHERE`. A `WM_PAINT` message must be refused even when the predicate accepts everything. The window is destroyed and the class unregistered afterwards, so repeated runs do not fail on registration.